On PostgreSQL, several server processes writing to one database run their write transactions as serializable. Under contention they keep failing and being retried whole. Writers should take turns on one shared database write lock, as SQLite does with BEGIN IMMEDIATE, so concurrent writers neither collide nor redo their work.

Today Db::BeginWrite on PostgreSQL opens a SERIALIZABLE transaction. Two processes can each read the same old state, and one of them then fails at commit with a serialization error. Storage reruns the whole group when that happens, so with many server processes much work is thrown away and retried. The schema upgrade in Transaction already avoids this: it uses BEGIN at read committed, then pg_advisory_xact_lock on kSchemaLockKey, and rolls back if taking the lock throws. Writers should work the same way, with a second key next to the schema one, shared by every process and command on the database. Read committed matters here: once the lock is held, each statement sees what the previous holder committed.

I'll move the begin-plus-lock-plus-rollback sequence into one helper and use it for both the schema and the write lock. The comment on BeginWrite needs to say the wait for the lock counts as busy beyond busyTimeoutMs; I should check how the PostgreSQL side actually enforces that timeout. The Storage comment should say groups now take turns, and that serialization or deadlock failures are still retried. A test should run two writers against one PostgreSQL database and show the second waits, then sees the first one's commit.